When a transaction is recorded and LastReceipt.txt cannot be rewritten on disk, nobody is told. The write fails silently and the stale or missing file goes unnoticed. What I want is for such a failure to be reported to the user once, as a message that starts with the file name and explains that it could not be saved. The in-memory receipt record must still be kept so the receipt can be printed.

Recording a transaction updates the session's LastReceipt record, for example the SavedMaskedAccount value, and then rewrites the LastReceipt.txt file. From the symptom, the result of that write is probably ignored, so an unwritable target produces no message. The fix belongs where the file is rewritten. The save result should be checked, and on failure a single message should go through the session's existing message channel. It should read "LastReceipt.txt could not be saved: " followed by the reason. The record in memory is not rolled back, because losing it would also stop the receipt from being printed. Reporting is better than aborting the record. I still need to check how the writer reports errors, whether it returns a bool or exposes an error string, so the reason can be passed along.

For the test I force a failure the simple way. I create a directory named kLastReceiptFile inside the fixture's folder, so the file cannot be replaced. Then I call record(12.5, "4242"). The test should confirm that exactly one message was shown and that it starts with the expected prefix. It should also confirm that the path is still a directory, so nothing clobbered it. Last, the session's LastReceipt still has to return "4242" for SavedMaskedAccount.